The plug-in drops all system exclusive messages today. SysEx from the host is ignored, and nothing passes SysEx between the host and the MIDI devices. Users who send patch dumps or device configuration through it need SysEx passed through and logged when the "Pass and log system exclusive" option is on. Behaviour with the option off should stay as it is.

The constructor reads the startup options, and the emulateInput option decides the input count. For outgoing events, a single VstMidiEvent wrapped in a one-event hostEvents_ list is set up once and reused for every short message sent to the host. processEvents keeps only kVstMidiType events, so SysEx never reaches the engine. I want the sysex option applied in the constructor, right after readStartupOptions. There I tell engine_ to accept SysEx and give midiIO_ a static callback, deviceSysexProc, with this as its context. It has to happen before any device opens or any event arrives, so the flag stays fixed for the life of the instance, and the input path can check engine_.sysexEnabled() instead of re-reading settings.

For output I copy the short-message pattern. I add a persistent VstMidiSysexEvent with its type and byteSize set, and a one-event hostSysexEvents_ list that points at it. I build these once, next to hostEvents_, rather than allocating per message, because output runs once per message. Only dumpBytes, sysexDump and the frame change per send. I also pull the frame clamping in hostOutput out into a blockFrame helper, so a SysEx stays in order among short messages. Tests should check that host SysEx and device SysEx reach the other side byte for byte and in order, and that with the option off SysEx is still skipped.